Creating a new census database can leave a broken file behind. If describing the tables, creating tables or relations, or writing the seed rows fails partway, the file stays on disk, half-built. Failures in the dictionary descriptions and the seed writes are not even noticed, so the success message can appear for a database missing rows. A new database also lacks its settings row in "master". Creation should be all or nothing: any failure leaves no file and no success message. A finished database has its seed codes and its settings row, and the caller gets a plain done-or-failed result.

Today `CreateCensusDatabase` creates the file with `engine::Database::Create`, builds the special tables, then opens a connection to describe master, regazi, regcom and depositi through the tavole/campi/indici cursors. It ignores every result from those describe calls. Only `CreateTablesFromDictionary` and `CreateRelations` are checked, by comparing their int result with 1. On success it drops the connection, opens a new one, begins a transaction, runs `FillCodeTable` twice and commits. None of that is checked: `FillCodeTable` ignores `SelectIndex`, `AddNew`, `SetField` and `Update`, and the commit result is thrown away. It then shows the success message. If table or relation creation fails, it returns `CreationOutcome::Incomplete` after closing the database, and the half-made file stays where the user asked for it.

The root problem is that the file is committed to disk from its first step, and the code has no way to take it back. The fix is to create it through an engine path that treats it as under construction. With `CreateForBuilding`, destroying the handle removes the file begun, and only an explicit `FinishBuilding` keeps it. Then every early return cleans up by default and there is no "incomplete" state to report. `CreationOutcome` collapses into `ui::Outcome`, in line with `CreateSpecialTables`, which now returns `ui::Outcome` instead of 0/1.

I move the whole build after the special tables into a local `BuildCensus` helper returning `ui::Outcome`. The caller then has one check, and the file goes with its handle on any failure. Inside it, each step stops at the first failure: the connection opening with `Contents::UnderConstruction`, each of the six dictionary cursors being open, each describe call, table and relation creation, the transaction being active, both seed fills, and the settings row. Those steps show their own messages, so the caller shows nothing further for them. Only a failed `FinishBuilding` gets its own `ShowCreationError`. The success message moves after `FinishBuilding`, so it can no longer appear for a file that is then discarded.

The alternative the code suggests is keeping the `Incomplete` outcome and deleting the file in the caller. I reject it, because it spreads cleanup across callers and misses earlier failures such as the describe steps. I also drop the reconnect between relations and seeding and use one connection throughout. I still need to confirm that the engine sees freshly created tables through the same connection without reopening it. The settings row is written inside the same transaction through `SeekOrAddSettingsRow` on master's "codice" index, so a new database is born complete. Probably that replaces a lazy first-use insertion elsewhere, which needs a look.

`FillCodeTable` becomes `ui::Outcome` and checks its cursor being open, `SelectIndex`, and every `AddNew`/`SetField`/`Update`. Other callers of it, if any, must now handle the result. Every caller of `CreateCensusDatabase` comparing against `CreationOutcome::Created` or `Incomplete` must switch to the outcome's truth value. One edge case is `transaction.Commit()` failing: its outcome is returned as is, so the file is discarded. Another is the transaction object going out of scope on an early return, which presumably rolls back before the handle removes the file.

Tests should pin these cases down. A failure injected at each stage (open, describe, create tables, relations, seed insert, settings row, commit, finish) leaves no file at the path, returns failed, and shows no success message. A successful run leaves a file containing all regazi and regcom seed codes and exactly one settings row in master.